The order desk describes what the user is to be told or asked with a type that belongs to the desk alone. The message helpers and other parts cannot use the same description without depending on the whole desk. A plain, shared notice is wanted, so any window can show the desk's messages the same way.

Right now the desk header defines its own DeskNotice: text, a title and an Icon that is None, Critical, Exclamation or Information. DeskOutcome carries its notices and its optional question as DeskNotice. tell() pushes one onto out_.notices, and ask() stores one with Icon::None as out_.question. Every caller across the desk's source files, such as startList, lookupitem and the printing code, names DeskNotice::Icon directly. A window that wants to show these has to translate each one by hand. Making the messages code include the desk header just to reach the struct would tie a small GUI helper to the whole desk.

So I am moving the struct unchanged into its own small header as Notice. The desk header will include it, and a showNotice helper in messages can map each Icon one to one onto MsgIcon, with None left as None. I keep the fields and the default icon as they are, so the rename changes no behaviour. Every use of DeskNotice in the desk's files has to change with it, including the outcome fields and the default argument of tell(). I am not keeping an alias, so no stale name survives. A test should check that notices still come out in the order they were told, that a question carries Icon::None, and that each icon maps to the matching MsgIcon.